The editor has no way to offer tags, attributes and entities as you type, so users must type all markup by hand. Add completion while typing, with a preference to turn it off. The choice should persist in the settings file like the other editor options.

The settings tests pin the persisted option keys in a fixed order, ending at "commentcolor" and "exeq" before the numbered "last" entries. They also build a changedSettings() fixture in which every field differs from its default. A new boolean option, defaulting to true and stored under the key "autocomplete" right after "exeq", breaks both tests unless they learn about it. In everyKeyIsWrittenInOrder the expected list must place "autocomplete" between "exeq" and "last1", or the order check fails. In changedSettings() the new field has to be flipped as well, or a round-trip test could pass even if the value were never written or read.

Since the default is true, the fixture should set it to false. Adding it to the existing chain of fields assigned false fits. The tests should then confirm that a non-default value survives a write and read, and that the key appears exactly where the visitor writes it. The preferences checkbox and the editor hookup are separate from these tests. They probably still need their own look.